In receive mode, when a tone check and a MIDI check run together, a dropout or skip in the audio makes the MIDI check fail even though the MIDI is fine. An event whose audio was lost comes at offset 0 of the block where the audio picks up again, and the checker counts that as a wrong offset. Such events should be accepted and reported on their own in the MIDI summary line. An event at 0 in any other block should still fail.

Today `run` in receive mode runs `checkTone` on each checked channel and keeps only counts: `dropouts`, `skips` and compared frames. `checkMidi` then gets only the sent notes, the received events, the rate and the block size. An event passes only if its `deltaFrames` matches the sender's offset, and `checksHold` needs `rightOffset == expected`. So after a dropout, a note that lands first thing in the resuming block looks wrong, and the run fails on a problem the audio check has already reported.

My plan is to have `checkTone` record the frame where the tone resumes after each dropout and each skip. It already finds these places while counting them, so recording the frame costs little. Back in `run`, I collect those frames from every channel into one list, adding `keptFrom` so they are output frames and not indices into `kept`, then pass the list to `checkMidi`. An event whose offset does not match still counts, as `afterGap`, if its `deltaFrames` is 0 and some resume frame falls inside its block. I considered passing just a dropout count and loosening the check, but that would let any event at offset 0 through. Tying the exception to the exact block keeps a stray 0 wrong. I give the new parameter a default of empty, so other callers still compile.

On output, the summary line gets an extra ", N first thing after a dropout" clause only when `afterGap` is positive, and `checksHold` accepts `rightOffset + afterGap == expected`. Tests should check the `resumes` frames from `checkTone` for a dropout and for a skip. They should also cover a zero-offset event with a resume in its own block, which counts as after a gap, and the same event with the resume a block later, which stays a problem.